Several things go wrong in the running game that the end-to-end tests never catch. If an arrow key is held when a menu or a message box opens and is released while it is open, the player keeps walking after it closes. Closing a menu without picking a command leaves the arrows dead until you click. The game should exit cleanly with code 0 when another program closes its window. If the X display goes away, it should stop with a non-zero code and a single line of error text. At a scale factor of 1.25, playfield pixels come out uneven and there is letterbox around the field. Each of these should behave correctly and be covered by a test.

Today the fixture's SetUp builds the game's environment inline: it starts from the system environment, drops QT_QPA_PLATFORM, sets SDL_AUDIODRIVER to dummy and points XDG_CONFIG_HOME at the fixture's temporary directory. The Install test repeats the same lines by hand. The new tests need that environment outside the fixture. One starts the game on a display of its own, and another starts it twice at different scale factors. A third copy is not the way to go. I will move it into a free function that takes the QTemporaryDir and returns the environment, so each caller can add DISPLAY or QT_SCALE_FACTOR on top. SetUp and the Install test will call it as well.

The stuck key probably comes from how the keyboard is split. The window's keyPressEvent and key release turn Qt keys into game keys, but once a menu popup or a modal box has the keyboard, the release goes there and the game never gets a KeyUp. Also, only a triggered menu action hands the focus back to the window. A menu closed with Escape leaves the keyboard with the menu bar. The window side will need to release every keyboard-held key when it loses the keyboard, and take the keyboard back once a menu hides or a box closes. A box counts only when no modal or popup widget is still active. Without a window manager under Xvfb, nothing else reactivates the window. That work is in the window code; here I pin the behaviour from outside.

The key test loops over three cases so each path is covered. Left is held while alt+f opens a menu and Escape closes it. Down is held while alt+h does the same. Right is held while alt+h then p opens a box and Return closes it. The arrow goes down, the opener keys follow, and the arrow comes up while the menu or box is still open. After closing, I take two player positions 300 ms apart and expect them equal. Then I hold the opposite arrow, which a stuck key would cancel out, and expect the player to move with no click. SCOPED_TRACE names the case, and the game must still be running at the end.

Closing the window with xdotool windowclose should end the program within a second with a normal exit and code 0, the same as the close box. For a lost display I cannot use the shared xvfb-run display, because killing it would take down every other test. So I start an Xvfb with -displayfd 1 and read the display number from its first line. I run xdotool search against that display to wait for the window, then terminate the server. The game must then finish with a normal exit, a non-zero code, and exactly one newline on stderr.

The scaling test runs at ratios 1 and 1.25 and takes a screenshot before Escape ends the game. The zoom is the screenshot width divided by 320. It must be at least 2, and the width must be exactly 320 times it, which rules out side letterbox. The playfield sits at the bottom, and the space above it must be more than 10 pixels, which is where the menu bar goes. Every one of the 320 by 240 game pixels must be a uniform zoom-by-zoom block. Over 80 percent of block corners must match the office background at the same spot, which catches a shifted or resampled image.

Uniform blocks at 1.25 depend on the playfield asking for a size that rounds up to a whole device zoom, not the current logical FieldWidth times zoom. They also depend on stretched sprites no longer being drawn with uneven nearest-neighbour scaling. Those changes still need a careful look in the playfield code.